The display tests spend more setup than they need. One test already initialises the display twice, once per screen pixel format, while a separate test does its own pair of initialisations only to check that a second Init starts afresh. The wanted outcome is a single test that covers both behaviours. Pixel order must follow the screen rather than the latest surface. Re-initialising must drop the old primary surface and the saved background, keep the earlier choice of video memory, and count two inits.

At present the pixel-order test loops over kFormatX8B8G8R8 and kFormatX8R8G8B8. On each pass it sets mDesktopFormat, calls Init(true), creates a plain surface in the opposite format, and checks that the surface keeps that format and that Vorn::gStandardPixelOrder matches the screen's IsStandardOrder(). The separate re-init test calls SetDrawInVideoMemory(true) first, then Init(true), and keeps a weak_ptr to mPrimarySurface. It sets mHasSavedBackground, calls Init(true) again, and expects the weak pointer to have expired, the saved background to be cleared, mDrawToVideoMemory to still be set, and mInitCount to be 2. The loop already runs Init twice, so the second test repeats work the first one does anyway.

I plan to fold the re-init checks into the loop. I call SetDrawInVideoMemory(true) once before the loop, so the choice is still made before any screen exists. Each pass sets mHasSavedBackground to true next to mDesktopFormat. When mInitCount is 1, I capture the primary surface into a weak_ptr. After the loop I assert expiry, the cleared background, the kept video-memory flag, and an init count of 2. Setting the background flag before the first Init does no harm, because I only check it after the second Init. That second Init also runs with a different desktop format, which makes "starts from nothing" a stronger check.

I will rename the test and add a comment so both intents stay readable.